Two things about the main frame are wrong today. First, the Tools and Options buttons on the command bar should each open their own menu, appear pressed while that menu is open, and come back up once it closes. Pressing either one should also stop automatic scrolling, as the menu buttons already do. Second, several commands (ids 32773, 32794, 32804, 32798, 32825 and 32808) are still greyed out after a normal start-up, although their dialogs now work. They should be enabled. Ids 32774, 32797, 32796, 32776 and 57664 stay disabled.

The frame test `LaterDialogsStayInTheMenusButDisabled` expects eleven command ids to be disabled after `startupOpen()` and `updateCommandStates()`. Six of those now have working dialogs behind them, so I'm moving them into the enabled list next to 32805, 32826, 32771 and 57665. The other five stay disabled. The check on 57634 with nothing selected stays as it is. The code that computes command states probably still lists those six as unavailable, so it needs to be changed to match. I'll check which handlers are actually connected before I change it.

The existing test `MenuButtonsStopAutoscrollAndMissingHandlersDoNothing` only dispatches commands. It never presses a real button on the bar, so it doesn't show whether pressing one pops up a menu. I'll extend it to fetch the `QToolButton` from `commandBar()->widgetForAction(commandAction(id))` for `ToolsMenuButton` and `OptionsMenuButton`. The test clicks each button and checks which popup appeared. The popup's menu loop blocks inside `click()`, so I can't inspect the menu from the test's next statement. Instead, a short-interval `QTimer` polls `QApplication::activePopupWidget()` and does three things:
- records which popup appeared,
- records whether the button is down at that moment,
- closes the popup so that `click()` returns.

The frame has to be shown first, or the popup may never become active. The test then checks four things:
- the popup is the right menu (`toolsMenu()` or `optionsMenu()`),
- the button was down while the menu was open,
- the button is up again afterwards,
- autoscroll was switched off, having been turned on just before the click.

Those menu accessors may not exist yet. If not, I need to add them so the test can compare against them.

One edge case matters here. If the button reset its down state before the popup appeared, or never reset it, the buttons would look wrong on screen. That is why the test checks the down state both while the menu is open and after it closes. The rest of the test, about dispatching `Fullscreen` and missing handlers, stays the same.